Restoring a backup today means loading the whole archive into memory as a single byte array before any row is restored. For large backups this drives the peak memory of the app and the CLI up by the archive's full size. I want a backup to be importable directly from an open, seekable file, with the archive read entry by entry and only its directory kept in memory. Import results, error reporting and import modes should behave as they do now.

At present importBackup takes a QByteArray and builds a ZipArchiveReader over it. restoreRows then walks reader.entries() once per backup table. For each entry it compares entries.at(i).path, a QString, against the table's folder prefix and the ".json" suffix. So the whole archive is resident for the full restore, and every path is held as a QString. The reader is gaining a constructor that takes a QIODevice, reads through a read-ahead window, and keeps paths as raw bytes behind path(i) and pathBytes(i). The restore code should use that instead of depending on the in-memory entry list.

I'll add a second importBackup overload that takes a device. Both overloads will forward to a private restore(const ZipArchiveReader &, mode), so the validity check, the error mapping and the row restoring exist only once. In restoreRows I'll take only the entry count up front. The prefix gets built as a QByteArray from table.folder plus '/', and the filtering runs on the QByteArrayView from pathBytes. The QString path is decoded only for entries that match, because it is still needed in error messages such as "damaged archive entry".

The reader reports NotAnArchive when the device is closed, sequential or null, so restore aborts the same way it does for bad bytes. The header needs a forward declaration of ZipArchiveReader. A test should import the same archive from bytes and from a file and get identical counts and errors. It should also check that an unopened device aborts, and that a damaged entry is still reported by its path.